Several view-controller source files are not laid out the way the project's formatter would lay them out. Empty constructor bodies span two lines. Some long assignments break mid-argument-list, while others run past the line limit. One catalog entry's description string sits on an over-long line. Trailing comments are padded inconsistently. Running the formatter over these files today produces churn, which buries real edits in whitespace noise and makes reviews harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In this file, the `DiscussViewController` constructor has an empty body split across two lines. The `kCatalogs` entry for "专家来了" packs its name and a long description onto one line, while its neighbours fit. Two assignments run long. One is `requestPortrait_` in `configUser`, which takes the result of `DataManager::loadPicWithPath` with a lambda trailing on the same line. The other is `snapshotComposer_` in `startMediaBrowserFromViewController`, built through `std::make_shared<SnapshotComposer>` with its arguments wrapped onto a new line after the open paren. Nothing here is wrong at run time. The layout simply disagrees with what the formatter produces, so anyone who formats the file picks up unrelated hunks.

I mean to apply the formatter's output rather than hand-tune these spots. Hand edits drift again, and the goal is that a format run becomes a no-op. That means the empty constructor collapses to `{}`. The long catalog string moves onto its own line under the name. Both long assignments break right after the `=`, with the call and its lambda kept together on the following lines. This break-after-assign style also sets the lambda body's indentation. I accept that, even though the `SnapshotComposer` lambda ends up deeply indented under the aligned arguments.

The same treatment is needed in the sibling files. `AccountManagerViewController` and `SystemManagerViewController` have the same empty-body constructors. They also have short one-statement functions such as `removeKeyboard` and `onClearCache` that collapse onto one line, the same portrait-loading lambdas, and `make_shared` calls that wrap. In `SystemManagerViewController` a trailing comment has extra spaces before it. A lambda parameter list in `AccountManagerViewController` also runs too long and has to wrap. Doing every file in one pass keeps the churn to one place. Other files probably need the same pass, and that still needs a look.

The main risk is an accidental semantic edit hiding in the whitespace. Captures (`weak`, `request`, the moved `arrival`), argument order and the strings must stay byte-for-byte identical. Wide CJK characters in the strings may affect how the formatter counts width, so I trust its output rather than my own count. There is no behavioural test to write. The check is that the project builds unchanged and that running the formatter again over these files yields no further edits.